The microwave backends test fixture has its own copy of the Vulkan device setup and teardown: skip or fail when no ray-query device exists, clear old validation messages, open device 0, then reset it and fail on layer messages. This copy can drift from the shared Vulkan test fixture's behaviour. The fixture should follow that behaviour exactly.

Today MicrowaveBackendsTest::SetUp calls ray_query_device_available. If no device is found it fails under DORV_REQUIRE_VULKAN=1 and skips otherwise. It then drains take_validation_messages and builds a VulkanContext on device 0. TearDown resets vk and expects the drained messages to be empty. VulkanTest::SetUp and TearDown already do the same, but only for subclasses of VulkanTest. This fixture derives from MicrowaveProgramsTest, so it cannot inherit that logic. I am pulling the shared logic out into open_test_device and close_test_device, which take the context by reference, and making VulkanTest call them too. That is better than changing the fixture's base classes.

FAIL and GTEST_SKIP inside a helper only return from the helper, not from SetUp. Callers that do more work after opening the device have to check whether the context is empty, as EnergyBalanceAgreement does. Here nothing follows the call, so no check is needed. Teardown still resets the context and checks messages when the test was skipped, which matches what it did before. A test should show that leaked objects still fail the test and that a machine without a device still skips.